When a date column such as 03/01/2024, 04/01/2024, 05/01/2024 could be read either day first or month first, the chart quietly picks one reading. The user is never told which one was used. A monthly series from a month-first export can then be plotted on dates the user did not intend, with nothing to show it. When the values do not settle the order, the run should still draw the chart, and it should also say next to the chart which reading it used, with one of the values as an example. Separately, the chart tests should check the exact failure texts a user sees.

Right now reshapeByDate calls toDateTimes(0) on the first column. When that conversion throws, it turns the error into a RunFailure carrying the not-a-date-time message and drops the exception's text. Any choice the conversion makes about day-versus-month order stays inside the table layer, and nothing reaches the user. The sink the chart code writes to offers update_message only, so there is nowhere to send a remark that is not an error. I think the fix is to have the conversion report its choice through an optional out string, and to give MessageSink a note channel that shows the text beside the chart. Reusing update_message would be wrong: that line carries the run's progress and its "Error!!" failures, so a note there would either look like a failure or get overwritten. An out-parameter is also better than throwing or returning a flag, because the run has to keep going. Only a non-empty note is forwarded.

The same pass moves RunFailure from holding a QString to holding a Message id plus an optional reason, so the NotDateTime failure can now carry e.what() for standard error. That means every throw site (drawByDate, drawBars, drawScatter, drawHistograms and the others) switches to Message values. reshapeByDate also needs the sink passed in, so its callers change too. With the failure:: QString constants gone, the table-driven failure test can't refer to them any more. It should spell out the literal texts instead, which also pins the user-facing wording, for example "Error!! No data to plot" and "Error!! Scatter needs at least two data columns".

A few edge cases. A first column made up only of missing values never reaches the conversion, so it gives no note. A column whose values do settle the order, because some day is above 12, should give no note. That lives in the table layer and probably deserves its own test there. When the conversion fails outright, no note should go out, only the failure.

In the chart test, NullSink has to override note and collect the notes. The new case feeds three month-first dates and checks three things: the line is drawn, its x values are 1 March, 1 April and 1 May 2024 (so the month-first reading really was applied), and exactly one note arrives that names the column and gives '03/01/2024' read as 1 March 2024. I compare the whole note text so the wording is fixed.